The content checker runs ui.lua in a bare Lua state with every standard library open. A downloaded ui.lua can therefore reach whatever the full libraries expose while it is only being checked. The checker should run the script under the same restrictions the game applies. It should report, not crash, when no state can be made, and it should still flag a missing addUI or updateUI.

Today checkUiScript creates a state with luaL_newstate, opens every library with luaL_openlibs, and loads with luaL_loadfile. It runs the chunk through pcallLuaBudgeted, so a script that never ends cannot hang the checker. It then reads addUI and updateUI with lua_getglobal. That read goes through the globals table's metamethods, so script code can run outside the budget. The game itself is moving to a sandboxed state built by newScriptState, loaded with loadScriptFile and closed with closeScriptState, and the checker should see the script exactly as the game does. I will use those same calls. If newScriptState returns null, I report "no memory to run it" and return without touching L. I am unsure whether loadScriptFile still reports LUA_ERRFILE for an unreadable file, so that mapping needs checking. The global lookups become a push of the name followed by lua_rawget on LUA_GLOBALSINDEX, matching the game's own raw reads. I am also passing "ui.lua" as the budget label instead of an empty string, so messages about running past the budget name the file.

Tests should pin several cases. A script that uses a library the sandbox withholds should be reported as failing when run. A metatable on the globals table should not let code run during the lookup. A missing addUI should still be reported.